The PBX bench tool configures the collector by writing straight into its public settings members (the cloud settings and the PBX host record) and then restarting the PBX link by hand. Those members are becoming read-only, with changes going through the collector's apply functions, so the bench no longer builds. Both the listening bench and the burst bench should keep measuring the same thing as before. Lines are still kept for the cloud platform but never posted, and the PBX link is started for the run and switched off cleanly at the end.

Today both benches set `c.Cloud.Tevrin_Cloud` and fields of `c.PBXHost_Settings_Record` in place. The listening bench holds a reference to the record, flips it to passive listening on localhost with CRLF line endings, and calls `c.pbx().Restart_PBX_Link()`. At the end it clears `PBX_Communicate` and restarts again. The burst bench sets address and port from the feed's ready line before the loop and restarts the link at the top of every burst. With the settings now reachable only through `cloudSettings()` / `pbxSettings()` const references and the `applyCloudSettings` / `applyPbxSettings` entry points, none of these writes compile.

For the cloud side I copy the settings, set `Tevrin_Cloud`, and apply them. Applying with the cloud on probably also starts the upload schedule, which the old direct write never did. The bench must not post anything, so right after applying I call `c.cloud().setTicking(false)`, the same way the other benches now do. That needs the cloud uploader header included here.

For the PBX side I work on a copy too. In the listening bench the copy means a plain `Restart_PBX_Link()` would act on settings that were never put in force, so both the start and the final switch-off go through `applyPbxSettings(s)`. From the header comment, that function starts the link when the settings call for it and stops it when they switch it off. The `isListening()` check after applying stays as it is.

The burst bench needs more care. I could apply the PBX settings before the loop, but that would start the link before `rssBefore` is read and before the timer starts, which changes what is measured. Instead I keep the copy, `pbx`, and apply it only at the first burst, in the same place the first restart used to happen. Later bursts keep calling `Restart_PBX_Link()`, since the settings in force are already right and only a fresh session is wanted. At the end I clear `pbx.PBX_Communicate` and apply the copy, so the link really goes down instead of restarting with communication still on. One edge case: if the first burst fails, the loop exits with the settings applied, and the final apply still switches them off.

Other callers change the same way: the upload bench, the serial bench and the evolution tests move to the accessors, and the upload bench now starts and stops the schedule through `setTicking` instead of the removed `Timer_TevrinCloud`. To check the result, I would run both bench modes and confirm three things: the stored count reaches the total, the panel reads "Offline" after each burst, and nothing is posted while `Tevrin_Cloud` is on. If a run left anything posted, that would show `setTicking(false)` is not holding back the upload after `applyCloudSettings`.